When an entry is added or updated through the entry screen, the whole entry list is read again from the show database, which is slow on large shows. The list should instead take the newly written rows into place in sort order. This is only safe when nothing else has touched the entries since the last read, and the code needs a reliable way to tell that.

Today ChangeMark records `total_changes()` and `PRAGMA data_version` for a connection, and `sameAs` only says whether nothing at all was written since the last mark. Once the screen writes its own entry batch, `total_changes` moves, so `sameAs` always fails and the list has to be reread. I need a weaker question: are the entries as they were at the earlier mark, apart from the N rows of Entries_tbl that my batch wrote? So the mark also keeps `entryRows`, the rows this connection wrote to Entries_tbl, and `unnamedChanges`, which is `totalChanges` minus the rows the connection could attribute to some table.

The new `entriesAsAt` requires the same live connection and an unchanged `dataVersion`, so no other connection committed. It requires unchanged `unnamedChanges`, because a change with no named table could have hit the entries. It also requires `entryRows` to have grown by exactly `entryRowsSince`, which defaults to zero. `sameAs` stays as it is for callers that need full equality. The screen's old `entryListUnchanged` logic moves into a sync object that uses this new check. Tests should confirm that rows placed in the list match a fresh read under every sort key, including ties, nulls, case and accents, and that the caption and counts match as well.